The invoice header record is a bare row of strings. Readers and tests reach into it by numeric position, such as index 0 for the point of sale, 1 for the voucher type and 16 for the buyer name. That is easy to get wrong and hard to read. Callers should be able to read and set header fields by name.

The DBF and MySQL readers build the ACABENT header by pushing seventeen strings in a fixed order. Later code patches it by index. The DBF reader, for example, overwrites element 0 with CPTOVTADEFAULT, and the CSV complete_header fills elements 15 and 16 after checking for sizes of 15 and 16. The tests do the same and assert on ACABENT[0][0] or [0][16]. The meaning of each position lives only in comments and in the order of push_back calls.

I am giving the header a named view: a builder with designated fields for construction, a read accessor through records.header(), and an edit wrapper with setters for in-place changes like the point-of-sale override. The underlying Row stays as it is, so downstream writers keep working. In this test file I swap the positional reads for point_of_sale() and buyer_name(). The refused-short-header case must still show "0001", which pins down that the override is not applied there. The last-line-without-newline case must still yield "ACME" as the buyer name.